Several test files each carry their own small helpers for writing a file's bytes and reading them back, such as contentOf, put, writeFile, readFile and touch, or they open a QFile inline. The copies drift apart: some check the write, some ignore it. The tests should share one set of helpers so that setting up and reading back files behaves the same everywhere.

In the question table test, contentOf sits in an anonymous namespace and reads a file, returning an empty QByteArray if it cannot be opened. leavesAnExistingFileAsItIs writes "not a table" by opening a QFile with WriteOnly | Truncate and calling write. It checks the open with QVERIFY but does not check how many bytes were written. The DbfTable, picture and version-resource tests each have their own variant of this. I plan to collect a shared contentOf and put in one test header under platform/files. Each test file will include that header and drop its local copy.

Here the test then uses put for the foreign content and contentOf for the comparison. The assertions stay as they are: createIfMissing still succeeds, the content still reads "not a table", and open still fails with an error that names central.vqn. I probably should give put both the open check and the byte-count check, as the DbfTable version does. Then a failed setup shows up where it happens and not later in the test. The other tests need to switch over to the shared helpers at the same time.